Two rows of the startup benchmark table are judged on a ratio taken between medians computed separately for each side: the whole start of 1000 scripted objects against bare Lua states (warm and cold heap), and a scripted object made by a script in the real program against its start measured here. Each side's median can come from a different moment, so background load on the machine can swing the ratio and flip the pass/fail verdict. I want each ratio taken within a round, where both sides ran close together, and the verdict based on the median of those. I also want more rounds for the start comparison.

BM_StartsInTurn runs seven rounds today. In each round the bare batch runs untimed and then timed, and the engine batch does the same, with the heap settled before every batch. The row then divides ours.cpu by plain.cpu. Those two are probably the medians of the engine and bare vectors, each taken on its own. BM_CreateFromScriptInProgram works the same way. It collects `made` from each pair of program runs and `start` from the in-process starts that follow them. The first start round of each pair is skipped because it grows the heap. The counter and the row both use Median(made).cpu / Median(start).cpu.

The weakness is the same in both. A ratio of medians can set a quiet moment on one side against a loaded moment on the other. In a round, the two sides run one right after the other, so whatever the machine is doing at that time affects both. The ratio within a round cancels most of that drift. Taking the median over those ratios then discards the odd rounds. The shared header is getting MedianCpuRatio for this purpose: it divides a by b index by index over the shorter length and returns the median. The engine and bare vectors each gain one entry per round, so their indices match. Passing (engine, bare) keeps the direction of the old ours-over-plain ratio.

I could try to push BM_StartsInTurn through TimeInTurn, like the other benchmarks, but that helper only calls each side, and runs it some number of times. This benchmark needs a teardown after every batch and a settled heap before it, and its own `time` lambda already does both. So I keep the loop. I only raise the round count, through a named constant kStartRounds of 11, and judge the row by MedianCpuRatio(engine, bare). Eleven is odd, so the median is one actual round. It also gives more samples than seven. The comment above the function needs updating to say eleven rounds and that the verdict rests on the median of the per-round ratios.

For the program benchmark, the unit that ran close together is a pair: the two program runs followed by their in-process starts. I gather that pair's timed starts into a local pairStart, append them to `start` so the displayed median stays as it is, and push made.back().cpu / Median(pairStart).cpu into `ratios`. Only two starts per pair survive the skip, so Median over an even count needs checking to see what it returns. It is probably a reasonable middle either way. The `ratio` counter and the row's verdict both take Median(ratios). I also need to check what happens when a program run fails and `ended` turns false. A negative cpu then goes into `made` and would reach a ratio as well. That is no worse than before, but the existing handling after the loop should still be checked.

One consequence applies to both rows: the printed figures on each side remain per-side medians, while the ratio no longer equals their quotient. That fits the intent. The times describe each side, and the ratio is the judged comparison. Still, a reader should not expect the two to agree exactly. The other benchmark files are moving to the same scheme, through InTurn::CpuRatio and a per-round ratio for the contact pile, so this file follows the same convention.

For a test, I would check MedianCpuRatio on small hand-built vectors. It should pair by index, stop at the shorter vector, and return the middle ratio for an odd count. In particular, it should differ from the ratio of medians when one side has a single slow round. For the benchmarks, the check is that the row's ratio and the `ratio` counter come from the per-round values, and that the start benchmark records eleven entries per side.